Several dialog test fixtures each carry their own near-identical copy of the "open the command, find the modal dialog, drive it, close it on failure" logic. Those copies have drifted: some close the dialog after a failed check and some do not. The organize-tool test should use one shared, consistent way to drive its dialog instead.

Today the organize fixture's Run schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to OrganizeDialog, QVERIFYs it, calls drive, and rejects the dialog if QTest::currentTestFailed so a failed check cannot leave the tool open. Then it triggers kCmdOrganize. The recycle-bin and favorites fixtures repeat this, each casting to its own dialog type. The order fixture leaves out the failure cleanup. Another fixture tolerates a missing dialog and rejects it whenever it is still visible. I am moving this into a shared Drive(id, drive) helper, probably on the common base fixture, so each Run becomes one line.

Drive needs to be a template over the dialog type so the callback still receives an OrganizeDialog&. It must keep the QVERIFY on the cast and the reject after a failure. It also takes a third boolean for the fixture that accepts a command which opens no dialog. In that case the closing step moves into that fixture's own callback wrapper. Tests should pin down two things. A failing check inside drive still closes the dialog. A missing modal dialog fails the test unless that optional flag is set.